Clicking the High, Medium or Low step buttons on the navigation bar moves the position one step, or ten steps with Shift held. But a macro recorded from those clicks does not clearly say which move was made. It should record the one-step or ten-step line, for example a single frame forward versus ten frames forward. The buttons should still show their own glyph, hint and enabled state. Each click should add exactly one line to the macro, so that replaying it repeats the same moves. Every direction and unit, with and without Shift, needs the same treatment.

Right now TNavMan::WireNavBar binds each navigation button to its action with SetAction. A click on a TActionButton triggers the bound QAction. For the High, Medium and Low buttons that is naAvanceLow, naReculeMedium and the like. These actions step once, or ten times when Shift is held. The move itself works. The trouble is that the line a macro records probably comes from the action that ran, which is the generic step action. So the recorded line does not name a frame, a second or a minute. It also may not say whether one step or ten happened. Replaying it then depends on the Shift state at replay time, not the state at recording time.

Dedicated actions for each exact move already exist: naAvanceFrame, naAvance10Frames, naReculeSeconde, naRecule10Minutes and so on. Each one records its own line, such as "AvanceFrame;" or "Recule10Secondes;". So the fix is to have the click run one of those instead of the generic action. There are other ways I could do it. Rebinding the buttons straight to the one-step actions would lose the Shift case, and it would change the glyph, hint and state the button shows. Having the generic action call the specific one from inside would probably record two lines per click, or leave the outer line in the macro. Keeping the binding for appearance and swapping only what a click does avoids both problems.

For that, TActionButton needs an optional click handler of its own. When it is set, the clicked signal runs the handler instead of triggering Link. The bound action still supplies glyph, hint and enabled state. In WireNavBar I keep the SetAction loop as it is. Then, for the six step buttons, I install a handler that picks the ten-step or one-step action using Shift() at click time and calls Execute on it. The table pairs each button with its one-step and ten-step action. The Track buttons stay on their plain actions, because their own actions already say what they do. One C++ detail: structured bindings cannot be captured directly in a lambda, so I capture them by copy with init-captures.

Edge cases to check. Shift has to be read when the click happens, not when the handler is wired. A disabled action should still block the click, and since the button's enabled state still follows the bound action, that probably holds. The ten-step moves can run past the end of the track. The position should then clamp at the last frame, and the expected frame in the test has to clamp the same way.

The existing NavMan test clicks each button and checks the shown frame and the timecode. I will extend it to cover every step button both with and without Shift, so the ten-step variants of seconds and minutes, and the one-step ReculeFrame, are exercised too. The test points MacroTarget, from the actions header, at a local QStringList. Before each click it clears the list. After the click it asserts that exactly one line was recorded and that the trimmed line equals the expected name. The expected frame is compared through std::min with kLastFrame. At the end the test resets MacroTarget to nullptr so later tests are not affected.

The test also keeps checking that each button's Action() is still its own generic action, such as naAvanceLow. That pins down the split I want: the button shows one action but runs and records another.